The download command's -o FILE can carry the port's name through {port}, but it has no way to put in the date. Users who download memory every day have to rename the files by hand or keep overwriting them. FILE should accept {date}, giving the run's start date as YYYY-MM-DD.

Right now WithPort copies the pattern and walks it with find and replace. After each replacement it resumes searching just past the inserted name, so a port name that happens to contain "{port}" is not expanded again. Adding {date} would mean repeating that same loop. I'll move the loop into a small helper that replaces every occurrence of a token with a given string. WithPort keeps its current behaviour and becomes a single call to that helper. A new WithDate formats a plat::LocalTime as %04d-%02d-%02d and feeds the result to the same helper. The header needs platform/clock.h for LocalTime.

The date should be resolved once, in RunDownload, before DistinctFiles and ForEachPort run. That way every port's file gets the date the run started, even when a run with many ports crosses midnight. Resolving it inside each port's download would spread one run across two dates. I copy args into a local Arguments and rewrite its "-o" value from PcClock(), so the caller's arguments stay untouched. The download help text has to mention {date}. Tests should cover a pattern with several {date} tokens and with none, zero-padded months and days, a file name using both {port} and {date}, and a pattern with only {date} across several ports still failing DistinctFiles.